After a command that touches the whole document, every later undo step in UndoHistory stays slow. Forgetting what the last step covered costs as much as that huge command did, long after it ends. Steps that follow should go back to their normal, small cost.

ForgetCover empties four unordered sets, coveredNotes_, coveredFrom_, touched_ and letGo_, by calling clear() on each. clear() drops the elements but keeps the bucket array. Its cost grows with the bucket count, not with how many elements are left. So once one command over the whole document has grown these sets, every later ForgetCover walks that large bucket array, even when a step only covered a few notes.

I can't shrink the buckets with rehash or reserve, because neither goes below what the set already holds. The simplest fix is to assign a freshly built set when bucket_count() is above a threshold, 4096, and keep clear() for small sets so the common case keeps its allocation. A generic lambda with std::remove_reference_t on the decltype covers all four set types, so I need <type_traits>. A test should run a document-wide command, then ForgetCover, and check that CoversNote reports nothing covered and that bucket_count has dropped back down.